The game's text entry fields give a script no way to learn that a typed character was turned away. A letter the field cannot hold, such as one beyond a byte entry's single bytes, or one past the length limit, disappears silently. The high-score name dialog needs to tell the player which letters the service takes at the moment such a letter is refused. Screen scripts should be able to give a field a function that runs once for each character the player typed and the field did not take. It must not run for accepted characters, and not for Enter, Escape, Backspace or other keys meant for the dialog.

Today TCustomTextEdit reads an "onkey" function from its style and runs it after every character. OnChar passes the byte to TTextEdit::OnChar and sets mInChar around that call, so the OnWideChar that may follow from inside it does not run the script a second time. Both entry points already know whether the base edit handled the character. That result is simply dropped, so a script cannot tell a refused letter from a taken one.

I'll read an "onrefused" function next to "onkey" in Init. A single helper will take the character and the handled flag. I'll call it from OnChar, and from OnWideChar only when it is not nested in OnChar, so each typed character counts once, the same rule as onkey. The helper returns early when the character was taken, when no function is set, or when the field is not editable. It also returns early for control characters: a first byte below 32 or equal to 127. Enter, Escape, Tab and Backspace are dialog keys, and a Backspace at the start of the field probably comes back unhandled, but it should not count as a refusal. I could compare the text before and after the key instead, but the handled flag is already there and costs nothing. This check goes on the first byte, so multibyte wide characters still count.

The test should cover three cases. A fourth letter under a length of 4 counts once and leaves "Ada". A wide 0xC5 followed by the byte 0xC5 in a byte entry counts twice and leaves "As". Backspace, Enter and Escape count nothing, and a plain letter still goes in. The hiscores dialog script still needs a look so it shows its letters message from this function.